The pipe server tests check one client at a time: a silent client is dropped after about a second, and other single-client cases are covered. Nothing checks the server under load, when many clients queue for the single instance and a few of them connect and never write. I want coverage showing that in that situation every writer's message is read exactly once, each silent client costs only its own timeout, and a cancel issued for one timed-out read never cuts short a later read for a different client. A bug there would drop or misreport real messages.

Right now the server side of these tests follows one pattern: wait until `connected(server)`, call `readPipeMessage`, and treat a failure with `lastError() == error::Timeout` as a silent client, then `disconnectPipeClient`. `silentClientIsDroppedAfterASecond` shows the timeout works once. What it cannot show is what happens when the next client is already waiting. If the cancel that ends a timed-out read lands late, or lands on the wrong operation, the next client's read could fail as a timeout even though that client wrote a message. With one client per test that can't show up, so I want a test that pushes many connections through quickly.

I'll start 26 client threads. Those whose index satisfies `i % 13 == 5` are silent, which makes exactly two of them. Each thread keeps retrying `openPipeClient` with short sleeps, because the single instance is busy while another client holds it. Writers send a two-byte message, 'w' followed by their index, and count successful writes in `delivered`. Every thread, silent or not, then holds its handle until `done` is set. That way a silent client stays connected until the server gives up on it, and the only way a client is let go before `done` is set is through the server's own disconnect. The server loop runs until it has 24 reads or 30 seconds have passed. It tallies each message by the index byte, so a duplicate or a missing read shows up in `seen`.

The assertions need to be exact but not flaky. `reads == kWriters` and `delivered == kWriters` show that no message is lost. The per-index check requires a count of one for each writer and zero for each silent client, which catches a message being read twice or credited to the wrong client. Timeouts are bounded with `timeouts <= kSilent` rather than equality, because the loop can reach 24 reads before a silent client ever gets the instance. Any timeout beyond two would mean a writer's read was ended by a stray cancel. Every failed read must also report `error::Timeout`, not some other error. A printed summary of reads and timeouts helps when this fails on a slow machine.

The test also has to be called from `main` after `clientAllowsIdentificationOnly`. If it shows a stray cancel, the read and cancel path in the platform code probably needs a look as well.